When the memory list's path cannot even be looked up, for example because a folder on the way is really a file or cannot be searched, the file should count as unreadable rather than missing. Nothing should load, the caller must not write over it, and the user should be told.

The contract of LoadMemoryList splits two outcomes. A missing file loads nothing and is fine. A file that is there but cannot be read whole returns false, and the caller must then leave it alone. The listed causes are: over kMaxReadBytes, not a regular file, or unreadable. A lookup that fails for a reason other than "not there" fits neither outcome. If it is read as "missing", a later save could try to write over a list the user really has. The analyser settings now treat a settings folder that cannot be used (the "Not a directory" case) as unreadable and never write over it. The memory list should behave the same way.

I would rather fold this into the existing false return than add a third result, because callers already honour false and show kMemoryListUnreadableText. The loader itself probably needs a look so that only a plain not-found counts as missing. The comment has to say this plainly. A test should put the list under a path whose folder is a file and check three things: the load returns false, the list stays empty, and the file is untouched afterwards.